The source layout is inconsistent with the project's formatting style. Short switch cases such as those in homeOf sit on one line with their return, while other places mix wrap and alignment styles. The code should be brought into line with the configured formatter so that later changes show only real edits.

homeOf maps a NodeKind to its NavigationTree top-level node. Partition, ZoneList, User, Algorithm and Zone each get their own node, and every other kind falls to CompositionNode. Each case and its return currently sit on one line. The behaviour is right. The problem is only that the formatter the project uses probably puts a case body on its own line, so this file differs from that style. The same kind of drift appears elsewhere: wrapped conditions and expressions, empty constructor bodies, aligned trailing comments, and enum lists packed onto one line.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible and lets a formatting check pass. Mapping, control flow and the default branch all stay the same. Nothing else needs to change, and no new test is needed. The existing tests should still pass after the reformat, and a reviewer should see whitespace changes only.